Setting up an automatic backup does not check the target the way Start Backup does. A schedule can be accepted for a target folder that does not exist, and then every run fails because the folder is missing. The user should get the same checks and the same offer to make the folder as with a manual backup. Later runs should make the folder again if it has gone missing. Two smaller gaps: a finished scheduled backup should leave the same summary in the result window as a manual one, and stopping a schedule should say it was stopped, not cancelled.

Right now `AutomaticBackup::SetUp` checks only for the zip-and-login requirement, then opens `CAutoBackupDlg` and stores what the user picks. The target is not checked until the first run, when `PrepareRun` calls `page->PrepareJob(true, request, failure)`. If the folder is missing at that point, the run fails unattended. So the user finds out late, and has no chance to agree to creating the folder.

My plan is to run the same preparation that Start Backup uses, `main_.BackupPage()->PrepareJob(false, &check)`, before the set-up dialog opens. If it refuses, `SetUp` returns. That gives the user the same prompts as a manual backup, including the offer to make a missing folder. I could write a separate folder check for `SetUp`, but then the schedule and the manual path would drift apart. Before that call I use `ProbeFolder(FolderPart(Target()), &code)` to note whether the folder is missing, because `PrepareJob` may create it. After the dialog is accepted, I store that flag in `state_.makeFolder`. In `PrepareRun`, after the connection is made, I check the folder again. If `makeFolder` is set and the folder is missing, `CreateFolderLevels` makes it before `PrepareJob(true, ...)`. This way a folder the user once agreed to create is created again, without a prompt, if it disappears between runs. If the folder existed at set-up, a missing folder still makes the run fail as before. I want that, because it can mean the target was lost. One edge case: the folder may be created by the check even if the user then cancels the set-up dialog. I should look at whether that is acceptable.

For the result window, after a run that ends in `kJobFinished`, I pass `BackupSummary(outcome)` to `main_.ResultWindow()->SetSummary` when a result window exists. That matches what a manual backup shows. In `StopSchedule`, `ShowResult` gets `CResultDlg::kStopped` instead of `kCancelled`. That kind, and its text, probably `kScheduleStopped`, has to exist in the result dialog, so I need to check that.

Tests should cover these cases. Set-up with a missing folder should prompt, and refusing should leave the schedule unset. A run after the folder is deleted should recreate it only when it was missing at set-up. A finished scheduled run should set the summary. Stopping a schedule should show the stopped result.